The next-handler picker that opens while submitting a form is only a flat checklist of names. The current handler comes pre-ticked, and the person ticks whoever else should handle the next step. We want it to be the proper user-selection dialog instead. That dialog shows people in a user tree and has a separate list of the users already chosen. The current handler should start out as chosen, and the person adds others from the tree. The submitted step must still carry the handlers they picked.

Right now the end-to-end test for the next-handler picker waits for any modal widget that is not a TfrmTemplate. It finds the first QListWidget in that widget and expects two items. It checks that only the item labelled 张三 is checked, ticks every item, and accepts the dialog as a plain QDialog. That test is tied to a checkbox list. Once the picker becomes the real user-selection dialog, the test would either find no list or quietly drive the wrong widget, so it has to follow the new dialog.

In the test I want to find the modal by its concrete type, TfrmSelectUser, instead of using "anything that isn't the template form". Matching on type is stricter and won't latch onto some other modal by accident. The pre-selection check becomes a count: the dialog's treSelectedUser should hold exactly one node, which is the current handler. To add the second handler, I take the dialog's CurrentTree and look up the user node by GUID with Find(kLisi, nkUser). Then I make it the current item and call AddSelected(false), the same path a click would take.

The lookup can return a null tree or node, so I guard both with an EXPECT and only add when the node exists. That way a missing user fails the test cleanly instead of crashing it. The `picked` flag keeps the script from acting twice. The submit assertions further down still need to see both handlers. I still need to check that the dialog exposes these accessors publicly, and that the kLisi GUID matches the test fixture's user data.